The main window holds work that belongs elsewhere. It tracks scroll direction, schedules read-ahead, and drops decoded pictures after each paint. It also works out whether a slide is wholly in view and fakes a mouse click on it. The window should be thin and leave this to the thumbnail grid and the slide supply, with behaviour unchanged.

Today TFrmGlimmet remembers FScrollDirection in FollowBar. It queues DropDecodedPictures at the first image request and calls it again at the last. StartReadAhead picks the screens before and after the view, and the window keeps FLoaderImg, which DropDecodedPictures clears after every paint. ShowPicture goes through BringSlideIntoView and ClickSlide. Both recompute box geometry from SlideOrigin and a local kGridBorder, and ClickSlide builds TWMMouse messages for the grid. That geometry is the grid's own knowledge, so I move it into TThumbnails as ScrollPositionShowing and ClickSlide. The window then only sets the bar and, if FFollowBarLater is pending, follows it first so the click lands where the bar now is.

On the supply side, the window now reports Scrolled(direction), PaintStarts and PaintEnds. It queues ReadAhead with SlidesInView and a FileOfSlide lookup. The queued lambda keeps the old early exits: it returns when a follow is pending or the grid is hidden. FLoaderImg probably has no other users left, but that still needs a check before I delete it along with its create and reset. Tests should pin down three things: ShowPicture does not scroll a slide already wholly inside the border, the click falls within the visible part of a partly hidden box, and read-ahead still follows the last scroll direction.